When an autosave fails, the user gets no explanation, because the atomic file write reports only true or false. The save should also be able to report why it failed, in Italian, so the save dialog can show it. A missing folder and a full disk need their own clear words. Otherwise the system's own error text should be shown.

Today writeFileAtomically in the header returns a bare bool. The comment lists many failure causes (missing folder, a folder or device at the path, full disk, NUL in the path, dangling or looping link), and every one of them collapses into false. The caller cannot tell the user anything beyond "it failed". I will add an optional QString* reason that defaults to nullptr, so existing callers keep compiling unchanged, and extend the comment to say what lands there: "Cartella inesistente", "Disco pieno" or the system's words.

In the implementation, the early refusals each get their own text. The missing-parent-folder case is checked before QSaveFile, because its errorString ("No such file or directory") does not say whether the folder or the file is missing. A full disk may only appear at commit as a vague error, so I also treat ResourceError or too little free space as "Disco pieno". Tests should pin "Cartella inesistente" for both a missing folder and a path under a file. They should also pin "Disco pieno" on a small filesystem, and check that every other failure gives a non-empty reason.